The serial line's wait for the transmitter to drain and the busy-wait delay each read the monotonic clock through their own private helper, one in microseconds and one in nanoseconds. The library's timing code should use one shared clock reading in a single unit, without changing how long the transmitter wait allows.

WaitTransmitterEmpty polls TIOCSERGETLSR until TIOCSER_TEMT is set. It returns 0 if the ioctl fails or if more than the bound has passed, and 1 once the transmitter is empty. The bound is 10 ms per byte plus 100 ms, kept in microseconds and compared against a file-local MonotonicUs. delay.cpp has an almost identical anonymous-namespace MonotonicNs. I want one nanosecond MonotonicNs declared in internal.h, which now includes ctime, so both files drop their copies and include that header. Nanoseconds is the better shared unit because DelayMs already relies on 64-bit nanoseconds.

To keep the timeout the same, I multiply the existing microsecond expression by 1000 and rename it boundNs. The comparison stays strictly greater-than. For the largest uint16_t length the product is still far inside int64_t. A test should check that an 8-byte length still gets 180 ms, that TEMT returns 1, and that an ioctl failure returns 0.